When a loop comes to its first dispatch late, time has already been charged against the finder's wait, so the run gets less than the whole wait. The wait should count from the first dispatch, so a late loop still gets all of it.

Today the run_policy's start and deadline are fixed before the first run_step. The round check in run_step compares now_s() against r->start plus round_at[r->rounds] times f->wait_s. Any delay between starting the run and the first dispatch therefore eats into the wait: rounds fire early and the deadline comes sooner. The cause is that the clock starts at the wrong moment. I could push the whole policy setup later, but run_step already knows when it runs for the first time, because r->rounds is 0 then. So I reset r->start to now_s() and r->deadline to start plus f->wait_s at that point. The rest of the setup probably stays where it is. I still need to check that nothing reads deadline between the start of the run and the first step.

Edge case: r->rounds stays 0 until the first round fires, so the reset happens on every step before that, not only the first. That would keep pushing start forward, so I need to look at whether rounds advances on the first step or whether a separate guard is needed. For the test, in DispatchInSlicesAndTheTimeout I advance fake.now by 5 after start_run and before the first dispatch. The slices and the timeout should come out the same as for a loop that is on time.